The memory manager tests have grown wordy and repetitive. Several comments run to three lines where one would do. One test keeps handles it never checks and frees everything at the end for no purpose. Exhaustion is covered by its own test, whose pool size and expected sizes are hard-coded numbers such as 992, so it breaks if the header or alignment overhead changes. The tests should say the same things more briefly, check only what each test is about, and derive sizes from the pool instead of restating them. This matches the trimming being done across the other test files.

In FirstFitTakesWholeSplitsOrSkips, the test allocates three 16-byte separators between the holes and stores them in s1, s2 and s3. Their only later use is a final loop that frees them together with p, q and h64. The test is about first-fit choosing a whole hole, splitting one or skipping one, and that is fully checked by the offsets and the free list. The cleanup frees prove nothing. I can drop the names, keep the separator allocations as plain calls, and drop the loop. First I need to confirm that the EngineCore teardown accepts live blocks without failing, because the test would now end with them still allocated.

ExhaustionThrowsWithConsistentCounters builds its own EngineCore(1000) and hard-codes 992 as the usable size in four places: the too-big request, the expected log line "(size = 992)", the last-byte request and the peak. It also hard-codes 400 as the request that no longer fits after 600. DoubleAndForgedFreesThrowAndKeepCounters already checks that failed frees throw and leave the counters alone. Failed allocations are the same property, so I want one test, FailedFreesAndAllocationsThrowAndKeepCounters, with the exhaustion steps appended after the earlier test has freed c, last and the null pointer.

That test runs on EngineCore(2000), so 992 would be wrong there. I read usable from getUsableSize() once. The memory-full request becomes usable - 600, the too-big one becomes usable, and the expected stderr is built with std::to_string(usable). The last-byte request becomes usable - 624 - 16. The 624 and 16 are the block of 600 plus its overhead and the next block's overhead, and they do not depend on the pool size. The peak is asserted as usable, because the last-byte allocation fills the pool completely.

One edge case needs a look: this only holds if the pool is empty when the exhaustion part starts. Otherwise the 600-byte block may not land at the front, usable - 600 may not be exactly the failing size, and the last-byte arithmetic would be off. The earlier frees of c and last probably leave it empty, but I will check that every block the double-free part allocated has been freed by then. The before snapshot is still taken after the 600-byte allocation, so the counter check keeps its meaning. I reuse the variable a for the new block rather than adding another name.

In HostHooksProvideThePoolOrEveryBlock, the memset of g_hostPool before marking byte 2000 and the live-allocations check after the hook count both look incidental. The hook count of 2 and the logged init lines already show what the per-block hooks did. Removing the memset needs care, though. The zeroed-pool case should depend only on the byte that stands for an untouched page. If the first scope's allocation leaves header bytes in the host buffer, and the zeroed path reads them, the memset was doing real work. I will confirm that before taking it out.

The comments on replayAgainstTheWalk and the merge test get shorter without changing what they claim. After the edits, the test run should show the merged test passing on the 2000-byte pool, with the exact error log built from usable. No remaining test should depend on a hard-coded usable size.